Rendering tokens into the RTF and HTML documents is too slow on large inputs. Every token is escaped twice, once per document, and each write goes through a per-call callback. Most tokens are plain styled ones with no caption and no target, so this cost is paid almost everywhere. I want those common tokens rendered noticeably faster. Both documents must stay byte-for-byte identical to what they are today, including the CR LF after each RTF token, and the token, link, anchor and byte counters must report the same values. Links and anchors only need to stay correct.

Today RenderToken returns early only when HtmlDocument is closed. It notes BytesWritten on both documents, then calls WriteWith on the RTF document with a lambda that writes the token and LineEnd, and WriteWith again on the HTML document. Counters.Bytes comes from the before-and-after difference in BytesWritten. WriteText also wraps a memcpy in a WriteWith lambda. None of this is wrong, but a plain token walks its text twice, byte by byte, once per format, behind a callable.

The render side now offers WriteStyledToken, which writes both forms in one pass. It checks eight bytes at a time for anything that needs escaping and copies padded opening and closing strings as fixed blocks. For any style other than tsLink or tsAnchor, with empty Caption and Target, I call it directly. I reserve MaxTokenSize(Text, {}, {}) plus LineEnd.size() on the RTF side and MaxTokenSize(Text, {}, {}) on the HTML side, then commit the two ends it returns. The header allows these writers to use the whole reserved room as scratch beyond the returned end. So the output has to hand out raw room and commit only up to a given pointer, rather than size the write itself. That is why I use Reserve and Commit instead of extending WriteWith. I will rewrite WriteText the same way, with a null file_ check, so nothing still depends on the lambda form.

Because one call fills both buffers, RenderToken now needs both documents open, and it returns early if either is closed. Links and anchors keep the separate writers, and their counters are bumped only on that path, which the fast path never takes. I write LineEnd as two single bytes, so I must confirm LineEnd is exactly CR LF; a static_assert would guard that. For byte counting I rely on Commit returning the number of bytes it commits. I still need to check that it does, and that Reserve cannot move earlier data when it grows the buffer.

The test that matters compares word-at-a-time escaping with a byte-by-byte reference on random text, with special bytes scattered at random positions in mostly plain text. It also checks WriteStyledToken against the Append forms plus "\r\n". A document-level check that counters and output are unchanged would also help.